The output calibration controls on the "Quorin beállítások" page are built piece by piece inside the calibration page: the direct-drive switch, the 12 mA / 5 V check buttons, the output type radio group, the PWM bar and the two calibration buttons. The PWM value also sits loose as a page field. The test comments call this the output calibration group "both programs use", so the same controls and behaviour should live in one reusable unit. Both programs would then share the stepping, the strip clicks, the captions and the show/hide behaviour, and a fix to them would need to be made only once.

Today the CalibrationPage constructor creates SpeedButton_PWMForce, the two check buttons (hidden), GroupBox_OutputCal with RadioGroup_KimenetTipusa, a TMBarGraph fixed at 297×17, and SpeedButton_CalPWML/H. PWMValue is a bare uint16 on the page. None of the logic that ties these together lives with the widgets, and that logic covers stepping the value, clicking the strip, switching captions between mA and V, and showing the group when direct drive is on. A second program would have to duplicate all of it.

I will move these widgets and PWMValue into an OutputCalibrationGroup. The page owns it through the Output pointer and still places its buttons and group box in the same grid cells of outputCalibration, rows 2 to 4. The strip width becomes kStripWidth, still 297, and is passed in so each program can choose its own width. I am also adding CalibrationValues Values to hold the calibration points, and I fill OutputLabels in point order: 4 mA, 20 mA, 2 V, 10 V. I keep the group as a component the page holds rather than a base class, so the page layout stays the page's job.

The group has edge cases, and the test should pin them down. SteppedPwm saturates at both ends: it stays at 0 and stays at 65535. StripPwm rounds half to even for a click at a given x and width, and any mouse button counts as a click. The captions stay unchanged when the type index is -1. Turning direct drive off hides the group and the checks and releases any pending calibration or check button, while PWMValue survives the switch. Callers such as the status-request test now go through Calibration->Output. Other users of the old fields probably need a look too.